The job window repaints its whole rectangle on every tick, even when only the animated figure in the middle has moved. That means the frame, title bar, buttons, tick boxes, status line and the brand mark are all redrawn about thirty times a second, and probably the main window under it as well. This burns CPU for no visible change. Ticks that change nothing but the figure (or a status line too long for its box that is scrolling) should repaint only that area. Everything else should stay untouched until something actually changes.

Today tick() ends with an unconditional repaint(). Each frame it advances phase, flash, clock and progress and checks the status text, then throws the whole window away. In draw(), the full background gets filled, the frame stroked, the window bar and parts laid out, the swirl drawn, and the brand mark composited over it with eight ring offsets plus the mark itself. I want tick() to record the state, flash and progress values from before the update, and whether the status text changed. It does a full repaint() only if one of those differs. Otherwise it calls repaintArea on the figure rectangle when phase moved, and on the scrolling status box when there is one. The figure rectangle {9, 31, 200, 100} is currently inlined in draw(), so I'm promoting it to a kFigure constant that both tick and draw can use. The status box needs to be remembered from the last paint, so I'm adding a scrollingStatus rect that stays empty when nothing scrolls.

In draw(), I detect a figure-only paint from the canvas clip. If the clip lies inside the bare panel below the bar and above the first row's label, I fill only the strips around the figure in the panel colour and skip parts(), the frame and the bar. The figure paints over itself anyway. Declaring opaque() true tells the compositor the window covers its rectangle, so the main window beneath need not be redrawn. That is valid because a full draw does fill the whole rect.

The brand mark is the costly part of a figure repaint: nine logo fills every tick. The mark doesn't move at a fixed scale, so I'll cache a MarkLayer in the header. It holds the pixels the fills decide outright, plus per-edge-pixel weights for each fill, keyed by the logo, figure and reach rects, the scale and the unit. It has to be rebuilt when any of those change. Tests should check that a figure-only paint produces the same pixels as a full paint, including at fractional scales. They should also check that a tick where only phase advances requests only kFigure.